Two unit-test fixtures, the audio-focused one and the show one, each carry an identical copy of the logic that fakes extraction's record of written files. That copy can drift out of step. The fixtures should share one definition, and behaviour must stay the same.

Today `ShowAudio::RecordEveryName` and `Show::RecordEveryName` contain the same body. Unless `record_every_name` is cleared, each one takes `module1.PackageRecord` and puts the music file name into `module1.ExtractedFiles`, followed by every scene's picture and sound names. Each entry maps the name to `TempFolder + name`. Empty names are skipped, and `try_emplace` leaves any existing entry untouched. Because the text is duplicated, any change to what extraction records has to be made in two places, and the two copies could start to differ.

I'll put the loop into one free function in a shared test-support header, `testing_support::RecordEveryName(module1)`. Each fixture keeps its own flag and its own method, and both just call the helper. That way tests that turn off `record_every_name` keep working as they do now. The helper has to keep the empty-name skip and the `try_emplace` behaviour exactly as they are, so the existing tests pin down that nothing changed. Any other fixture that carries a copy of this loop probably needs the same treatment, and that still needs a look.